The V1190 and V785 decoders each handle non-data words differently. They print unexpected words in their own ad hoc ways: inline snprintf buffers, different message texts, and inconsistent flushing. I want the reporting of non-hit or non-datum words to live in one shared place so both boards behave consistently and are easier to maintain.

Right now V1190Decoder::DecodeWords inserts hits into times_, channels_ and edges_. For any other word that v1190::IsKnownNonHit does not recognise, it formats "unexpected tdc data 0x%08x" into a 40-byte buffer and writes it to std::cout. V785Decoder has its own switch for the same job. It silently skips headers and end-of-block words, prints "Not valid datum" for kNotValid, and prints "Undefined data" for anything else. The filtering and formatting are duplicated and drift between boards. I'll move that into a shared WordReports header with v1190::ReportWord and v785::ReportWord, and the decoders will just hand over every non-hit word.

The decision about which types are known and stay silent now belongs in ReportWord, so the IsKnownNonHit check has to move there. This also lets cstdio and iostream drop out of both decoders. A test should pin that hit ordering is unchanged and that known non-hit words still produce no output. It should also check that unexpected words still get reported, ideally with the same message text.